Logging off does not reliably end the session's windows. A form with unsaved changes asks its usual question and can refuse to close, so it stays open after logoff. When the inactivity timer fires while a list, its Change form and that form's "Save Record" question are all open, the window the logoff came from is left alone, and the question can stay up. An OK press arriving just after the logoff can still save the record. After a logoff, every window of the session should be gone and nothing should be saved.

Today `MainFrame::enterLoggedOff` walks the running threads and posts an ordinary close to every window thread from `kFirstWindowThread` to `kLastWindowThread`, skipping the current one. An ordinary close goes through the window's own close handling. A dirty form asks whether to save, and if it refuses, it simply stays. The existing frame test asserts exactly that: the form is asked once and is still registered on its thread. Skipping the current thread also means that when the logoff starts inside a window's nested loop, as the inactivity timer does, that window is never asked to close.

The deeper problem is the stack of nested loops. A list runs its Change form modally, and the form runs a question box. If the timer fires inside the question's loop, those three loops sit on the stack above the logoff. I cannot just hide and delete the list's widget from there, because its loop is still running further down. Closing the form normally is also not enough, because that path asks and may save. What I want is one step that ends the session. It rejects visible modal dialogs that no window manager owns, such as the question box, so they answer as closed. It then abandons the window managers that are running modally, innermost first, so their loops quit without saving. Last, it posts a close that cannot be refused to every numbered window thread. For that I give Close events a number, `kForceClose`. The registry dispatches it to a new `forceClose` handler when the window has one. Otherwise it closes the window, and hides and deletes it if it refuses. A list whose form is still open must not disappear under that form. So when an abandoned `run()` returns, it posts the forced close to its own thread, and the list goes only after the form has ended.

A click already on its way also needs handling. The test reproduces this with the OK button pressed right after the logoff. For that I keep a session counter that increases on each logoff, and each `WindowManager` records the counter value when it is constructed. `accept` checks whether the session has ended and abandons instead of acting, so a stale OK cannot save. `run()` also must not enter its loop if the window was abandoned before `exec`.

In `enterLoggedOff` I call the session end only when `security::LoggedOn()` is still true. A second logoff then does not bump the counter again or reject dialogs again. The comment in the thread header about Close closing threads 2 to 64 also needs to describe the forced variant.

For tests, I rename the existing logoff test and flip its expectations. The refusing form is still asked once, but it is deleted all the same, and no threads remain running. I add a test that drives the real path. It sets a short designed timer period, turns on inactivity monitoring with a timeout of 1, and inserts a "Business" category. It opens the category list and presses Change. In the opened hook, the form edits the entry to "Work", marks it modified and presses Cancel, so the Save Record question appears. A zero-delay timer records that the question is shown and moves the last activity 75 seconds back, so the inactivity timer fires inside the question's loop. The logoff callback runs the frame's Logoff and then clicks OK. Afterwards exactly one logoff has happened, the frame is logged off, the form and list windows are gone, no threads are running, and there is no active modal widget. The table still holds only "Business". A five-second fallback closes the dialog and form so a missing logoff fails the test instead of hanging it. The test uses plain opens, because the upgrade library would keep this test's folder for the next test, and it restores the hooks and prompt when done.